When replay reads its session from a named pipe or from standard input, the child can block while the file is still being opened, before any data arrives. The time limit then kills it as "no progress", even though it is only waiting for input. Opening should count as waiting too.

The meaning of a waiting frame's "1" and "0" payloads is also only implied today. Sender and reader need to agree on it plainly, so the parent's "is the child waiting" test cannot drift.

Today a waiting frame is described only as "no time limit until its next frame". The session reader sends "1" and "0" as bare literals. On the parent side, RunReportingChild treats any kWaiting frame as waiting, whatever its payload. So a "0" frame, which means the input has been read, still counts as waiting. That works only because some later frame usually follows it.

I want to send waiting frames around the SessionFile open as well, because a named pipe does not open until its writer arrives. That makes the payload matter. The parent has to set report.waiting only when the payload is the "waiting for input" value, or it would suspend the limit after the read is done.

So I am naming both payloads in the header, next to FrameKind, and updating the kWaiting comment. The sender and the comparison then share one definition instead of repeating string literals. Tests should pin down that a "0" frame ends waiting, and that a replay blocked on opening a pipe is not timed out.